After a successful upload, the uploader's progress bar stops at 99 instead of filling, so a finished upload looks unfinished. A completed upload should end on a full bar. A failed upload should leave the bar where it stopped. Loading a file should reset the bar to empty.

In the Qt test of the uploader window, the end-of-upload check currently expects the progress bar to read 99 after the status says "Upload Completed Successfully, Settings Restored". That matches what the window does now. The worker counts up to 99 while frames remain, and nothing moves the bar to 100 when the upload finishes. So the test pins down the symptom rather than the behaviour we want. The fix belongs in the window's timer step. Once the session finishes and the result reports completion, it sets the bar to 100. Failures keep whatever value the worker last reported. I'd rather not make the worker's count reach 100 itself, because a failure on the last frame would then look complete.

This test changes to expect 100 on a completed run, with a short comment saying why. The unit tests should cover the other cases too. A completed upload ends at 100. A refused upload ends strictly between 0 and 100. After a load, good or broken, the bar reads 0, since load progress reuses the same bar.